When an input method is partway through composing text in the editor, a key the IME lets through, a middle-click paste, or a drop acts on the document while the unfinished text is still sitting in it. The result can be misplaced or garbled text. The box should commit the composition first, as Qt's own text boxes do.

Right now TextBox calls finishComposition() in mousePressEvent only after the middle-button selection paste has been handled. The middle-click branch returns before it reaches the call, so the paste runs against a live preedit. keyPressEvent never calls it, so keys the input method forwards during composition, such as Paste, act on text that is not committed. dropEvent doesn't call it either. The preedit is now held outside the undo history, and the selection it replaced is set aside, so anything that edits while it is present can leave the document in an odd state.

The fix is to call finishComposition() at the top of each of these three handlers, before any branching, so every path is covered. Doing it once at entry is simpler than adding a call to each branch. I am making the same change in the other command entry points: setSelection, replaceSelection, whole-text setters, tag insertion and replace-all. Tests should pin down three cases: a middle-click paste during composition lands after the committed text, a Ctrl+V during composition does the same, and a drop does the same, with the commit and what it replaced undone as one step.